Two parameterized test suites in this date-conversion test file each spell out the same inline lambda to turn a case into its test name. The duplication is small, but it invites drift if one copy is edited and the other is not. Tidy this so both suites share one naming rule, and make it plain that cases are reported by their readable names rather than by raw parameter bytes.

Right now the INSTANTIATE_TEST_SUITE_P for TextCase and the one for RangeCase each end with the same generic lambda, which takes the test-param info and returns std::string(info.param.name). Without a name generator, GoogleTest would fall back to index-based or byte-printed parameter names, so this lambda is what makes the cases show up as "LastDayOfYear" or "RealEndBeforeClampedStart". I want one shared definition in the anonymous namespace, declared as a constexpr generic lambda, and passed by name to both instantiations. A lambda keeps the auto parameter, so one object works for both TextCase and RangeCase infos. A plain function would need to be a template, which can't be passed bare as an argument.

It has to sit above both suites, and it will go ahead of the TextCase struct. A short comment should say why it exists. Behaviour stays the same: both suites still rely on every case having a name field that is valid as a GoogleTest identifier, with unique names. The existing tests already cover this, so the check is just that the test names listed for both suites are unchanged.